quorvel takes exactly four arguments, and anything else is a usage error. So `quorvel --help` and `quorvel --version` fail instead of answering, and there is no way to feed it a pipe. The wanted behaviour has four parts.

- `--help` or `--version`, given alone, prints the usage text or "quorvel <project version>" to standard output and exits 0. A failed write to standard output is reported as an error.
- `-` as the input means standard input. It gives the same records and summary as the named file, and messages call it "standard input".
- `-` as the output is refused, because standard output carries the summary line.
- `./-` still names a real file called `-`.

Today the argument check accepts four arguments (input, output and two numbers) and treats every other count as a usage error. That error writes nothing to standard output and creates no output file. A lone `--help` is therefore just a one-argument mistake. A `-` in the input position is probably opened as a literal file name, so it fails with "cannot open input file '-'" unless such a file exists. Piping data in is impossible, and a user has no non-error way to see the usage or the version.

I want `--help` and `--version` to count only when they are the single argument. Every other combination stays in the usage-error path: `--help` with an output, `--version --help`, `--help` with five arguments, `--bogus`, `-h` and a lone `-`. There is no general option parsing to add, so the usage-error test only needs those lists added. With four arguments, `--help` is simply the input file's name, and the run should fail with "cannot open input file '--help': No such file or directory" and leave no output.

The version string should come from the CMake project version. Hard-coding it would only drift. The build has to hand that value to both the program and the test, so the test can compare against it as QUORVEL_PROJECT_VERSION. That compile definition still needs adding to the CMake files. Writing help or version text to standard output can fail, for example when stdout is /dev/full. That must exit 2 with "quorvel: cannot write standard output: No space left on device" instead of reporting success.

For standard input, the shared file helper is where the input is opened and checked against being a directory. I will teach it about `-` through a small predicate, and `./-` stays an ordinary path. I am choosing this over special-casing `-` in the converter's main flow, because both programs use the helper and both should get the same guards. The converter's main flow still needs to pass the input's display name through, so that parse errors read "standard input: line 11: ..." with exit 3. Standard input must never be closed by the helper. The same-file check between input and output must work from descriptor 0's identity. When standard input is the output file, the message is "standard input and output file are the same file '<path>'". A directory on stdin gives "cannot read standard input: Is a directory", and a closed descriptor 0 gives "Bad file descriptor". All of these exit 2, leave the input unchanged and leave an existing output untouched.

`-` as the output has to be refused before anything else happens. No file called `-` may be created and no input may be opened or read, even when the input is missing or is itself `-`. No argument warnings may be printed either, so the check comes before the numbers are parsed; a day of "x" must not add a warning. The refusal text points users at `./-`. `./-` as the output must behave exactly like any other named file.

The tests should pin down the following:

- A redirected file and a shell pipe on `-` produce byte-identical records and the same summary as the named file.
- A bad line on stdin stops after 10 records with the standard-input wording.
- `./-` as the input reads a real file even when stdin holds other data.
- Each guard case gives its exact message and leaves files as they were.
- Refusing `-` as the output leaves stdin unread. Running under a shell that `cat`s whatever is left lets the test prove this.
- A small-stack run of the converter keeps passing.